The statistics side of the desktop app only reports overall byte totals. It cannot see which tunnels and requests the local proxy has open, and it cannot close one of them. The UI needs both: a list of those connections and a way to end a single connection.

Today the class that wraps the native statistics channel offers only getStats, which returns bytesSent and bytesReceived and falls back to zeros on failure. I am adding two static coroutines beside it. The first is getConnections, which returns an optional list of ActiveConnection, the type from services/active_connection.h. The second is closeConnection(qint64), which returns a bool. For the list I use std::optional rather than an empty list on failure. That way callers can tell "no connections" apart from "couldn't ask": a missing channel, a thrown error, or an answer that is not an EncodableList.

Entries that are not maps or have no integer id are skipped. A missing target becomes an empty string, and missing byte or age counts become zero. The id is sent back as an int32 when it fits, because the codec's peers expect that. Tests should pin down the order the native side sends, that id-less entries are dropped, the nullopt cases, and closeConnection returning false on an unknown id.